Settlement reports need two fixes, and the clerk needs clearer feedback. An exported or printed daily or monthly settlement should say which business it belongs to and what period it covers. That line should sit under the title in every format: xls, xlsx, csv and PDF. On the printed page, amounts are drawn from their column's left edge, so figures of different lengths do not line up. Amounts should end at one right edge. After saving or printing, the clerk should be told where the report went: the file path, or the printer or PDF file and how many pages. The print preview should carry a meaningful title.

A report already carries a `heading` string next to its title and grid, but nothing builds it from the business name and the settlement's period. In the PDF, `paintReport` draws each cell with `drawWords` at `xs[c]`, the column's left edge. A column of amounts like 30,000 and 1,334,567 therefore comes out left-ragged, which is hard to read down a money column. `paintReport` returns nothing, so the view cannot tell the clerk how many pages went to the printer.

For the heading, I'll add a small free function, `reportHeading(business, period)`. It trims the business name, prefixes the period with "기간 ", and joins the parts with three spaces. It gets its own test instead of living inline in the view, because an empty business name is a real case and should leave just the period. The test should pin both the full form and the period-only form exactly. It should also check that each file format puts that string on the second row, right after the title. For xls and xlsx that means the sheet has the grid plus two rows, with the heading at row 1 and "순번" at row 2. For the CSV, the test skips the three-byte BOM, splits on CRLF, and expects the heading as line 1.

For alignment, I'll compute a right edge per column. Every column but the last ends 8 px before the next column's x; the last ends 8 px before the page width. An amount cell is drawn at that edge minus its text width. "Amount" means `isAmountCell(row, c)`, plus the column title row when the column is an amount column, so titles sit over their figures. `drawLine` needs the row index for this, which means passing it in from the page loop. A simpler alternative is padding amount strings with spaces. That would work in a monospace font but not with the proportional glyphs the page uses, so measuring the real width is the right way.

To test alignment, I'll run `pdftotext -bbox` on the written PDF and collect each word's xMax. The daily fixture has 30,000 and 1,234,567 in the 대실 column, with 1,334,567 as its total. All three right edges should agree within half a point. I'll also check that every word of the heading appears in the `-layout` text, since the PDF splits it into separate words.

The clerk's messages go into plain functions so they can be tested without a dialog. `exportedText(path)` gives "저장했습니다: path". `printedText(printer, outputFile, pages)` says "N쪽을 프린터로 보냈습니다: printer" for a printer. When the printer name is empty and an output file is set, it says "PDF 파일로 저장했습니다: file (N쪽)". `previewTitle` returns "일일결산" for a day and "월결산 : 2006년 4월" for a month. The page count has to come from `paintReport`, so it will return an int, the page count it already computes. The header comment also needs updating to cover the return value, the heading under the title, and right-aligned amounts.

Alongside this, the settlement report gains notes lines after the grid: handovers, cash without receipt numbers, and the last card list's result. `lines()` and `sheetRows` should append those, one note per line in the first column. The view's print path will need to feed the returned page count into the message and set the preview's window title. That wiring probably still needs a look once the functions exist.